When the download line cannot open its COM port, the only answer is false. The download worker and the window cannot tell the user why: the port is missing from the port map, another program holds it, or the port refuses the speed. The failure should keep its reason so a clear message can be shown, the same kind of advice the serial terminal already gives.

Today DownloadLine::open returns only a bool. Its comment lists three causes of failure: COM port not in the port map, held by another program, or refusing the speed. Once open returns false, all of that is gone. CSerialCom already keeps a platform::SystemError for its open failures and builds advice from it. That serial-side logic is moving into a shared helper in serial/port_open.h, and platform's openFailureAdvice is going away. So the download line should follow the same pattern: keep a platform::SystemError openError_ member and give it a const accessor, openError(). I prefer that over changing open's return type, because callers and tests (the window and command-line tests) rely on `EXPECT_TRUE(line.open(1, 9600))`.

At the same time, CancelFlag moves from download/engine to platform. The constructor parameter, the stored reference and the include must all switch to platform::CancelFlag.

In the .cpp, open must clear openError_ first and set it on each failure path, including a refused speed. A port that opens fine after an earlier failure must report no error. Tests should pin down that a COM number outside the port map gives a non-empty error, and that a successful open leaves it empty.